Exported files (PDF reports, spreadsheets, text exports) name members and customers, yet they are saved with whatever permissions the system hands out by default, so other users of the computer may be able to read them. Every export should be readable and writable by its owner only.

Today Document::writePdf writes the PDF through a QSaveFile opened WriteOnly and Unbuffered, then writes the bytes and commits. Nothing sets the file's permissions, so the result gets the process default and is often readable by group and others. When something fails, the message quotes the raw path with f.errorString(). The other export writers, saveBytes and save, follow the same pattern. I restrict permissions right after open and before any byte is written. Doing it after commit would leave the data readable for a moment, and after a replace it would act on the final file, not the temporary one. I use a small shared helper, platform::ownerOnly, and a companion, platform::fileFailure, to build the error text, because a failed permission change may not show up in errorString.

I put the call into the same chain of conditions, so a failure to restrict aborts the write. QSaveFile then discards the temporary file and leaves any previous file as it is. The error message now also shows the path with native separators, matching the other writers. The other writers get the same treatment so that every export behaves alike. A test exports in every format and checks that, with the user bits masked out, the permissions equal exactly ReadOwner | WriteOwner. The mask allows for the way Qt reports the owner and user bits.